Copies on a FAT or exFAT stick land in whatever order the disk gives them, and players that play a folder as it stands play them in that order. Copies need to be put in order on the destination. When a destination folder has stopped (device gone, read-only, full), folder creation, folder removal and moves there should be refused like copies, not attempted.

DestinationGuard wraps the file system and refuses work in a folder once that folder is stopped. Today it checks copies, removeFile and replaceContents through refusal(folderOf(path)), then hands off to inner(). The file system interface is gaining makeFolder, removeFolder and moveFile so that copies can be reordered by moving them out and back. Without the guard, those calls would reach a stick that has been pulled or gone read-only, and each one would fail separately instead of being refused with the folder's one reason.

I give each new call the same shape as the existing ones. For makeFolder and removeFolder I check the parent of the path, as removeFile already does. A move touches two folders, so I refuse it if either end lies in a stopped folder, checking from first and then to. The header comment says so, and the class comment now lists moves. The forwarding wrapper and PosixFileSystem need the matching overrides too. Tests should pin four cases: a move into a stopped folder is refused; a move out of one is refused; the refusal is the folder's reason; and inner() is never called in any of them.